Every form that puts an action on its module toolbar has to add it, check whether it got a tool button back, and only then set that button's object name. The boilerplate repeats across forms and makes naming optional. The toolbar button for an action should always get a name, without the null check.

Right now Tfrm_Custom::AddToolAction adds the action to ModuleToolbar and casts widgetForAction to QToolButton. It returns that pointer, which may be null, and sets the minimum size only when the cast works. Every caller but the test page, this TfrmGljgsz constructor included, wraps the call in an if and sets the button name itself. Other forms look buttons up again later by name with findChild. The null case never really happens, because a toolbar makes a button widget for every action that is not a widget action. So the guards are noise.

I'll have AddToolAction take the button name, return a plain QWidget, and set the name and minimum size directly. Here the call becomes one line and the QToolButton include goes away. The test page that stores the returned pointer has to change to QWidget. A test should check that the button exists under the given object name with the minimum size applied.